The test in which a processor plays at unsupported sampling rates with no display open is flaky on a loaded machine. The engine checks the rate only after its first model has loaded. The test plays a fixed number of blocks, waits briefly, and then looks for the "Unsupported sampling rate!" line. It can fail even though nothing is wrong. A second problem is that the check searches the whole log, so an alert logged for an earlier rate also passes the check for a later one. The test should wait as a host would, within a generous limit, and should verify that each rate produces its own alert.

Right now `playAtUnsupportedRate` prepares a processor at the given rate and pushes exactly 16 blocks of 512 samples, sleeping 30 ms after each so the message loop can deliver the alert that the housekeeping thread posts. It then sleeps another 400 ms, checks that the output is the input delayed by the latency, and asks `logger.contains ("Unsupported sampling rate!")`. The engine looks at the rate only once its first model is in, and on a slow machine that can take longer than the roughly 0.9 seconds this allows, so the alert sometimes arrives too late. The audio thread calls this function for four rates in turn against one shared logger. After the first rate alerts, `contains` is true for every later rate, so those later checks prove nothing.

I want the loop to keep feeding blocks, as a host would, until the alert has arrived. It should still play at least 16 blocks so the dry-output check always sees enough audio. It also needs a deadline so a real failure ends the test instead of hanging it. A 30-second limit from the start of playback is generous enough. With the loop waiting on the alert itself, the trailing 400 ms sleep is no longer needed. I could simply raise the block count or lengthen that sleep, but any fixed wait either wastes time on a fast machine or stays too short on a loaded one. Polling for the actual condition removes the guesswork.

To tell one rate's alert from the previous ones, the logger should count lines that hold the text instead of answering yes or no. I'll change `contains` into a `count` that splits the collected text with `StringArray::fromLines` and counts the matching lines under the mutex. The caller passes in how many alerts came before this rate, incremented once per call, and the rate counts as alerted once the count goes above that number.

One edge case is that the dry check still runs over every block played, including the extra ones, which is correct since a host would keep playing. If the deadline passes without an alert, the function returns `notLogged` as it does today. The test should then pin down that every one of the four rates produces its own alert line, while the output stays exactly the input delayed by the latency.